After "cmdTutti" (show all) is pressed, the grid should look exactly as it did when the form opened, not merely have the same row count and a visible scroll bar. Any visual drift after resetting the list should be caught by the test.

The test records the row count when the form opens. It then wraps the grid in a `Disegni` paint counter and clicks "cmdTutti". After that it checks three things: one repaint, a visible vertical scroll bar, and a scroll bar policy still at `Qt::ScrollBarAsNeeded`. None of that says the refreshed list looks the same as the original. A changed scroll offset, column width or row layout would pass unnoticed. Checking each property separately would never be complete, so I compare whole renderings instead. I take `grid->grab().toImage()` as a baseline and compare it with a second grab after the click.

Order matters. `grab()` paints the widget, so I take the baseline before `Disegni` is created and the second image only after `disegni.quanti` is checked. Otherwise the grabs would inflate the paint count. The test needs `<QImage>`. If the images differ, the fix for the cause probably belongs in the form's show-all handling.